Headers now sit in subdirectories such as core, geometry, matching, labeling, app, viewers and programs. The Python binding source still includes them by bare filename, so it only builds through a flat include path. It should include each header by its subdirectory path, matching the rest of the project.

This file includes AutoProcess.h, LabelingResult.h, Log.h, MatchCandidates.h, Parallel.h, Random.h, Registration.h, ResultExport.h, Scene.h, ShapeModel.h, StageTimers.h, Version.h and XmlParam.h by bare name. The sources that go with it, including the pipeline, the export code, the viewers and the batch tools, are switching to paths qualified by the module directory. Once the build stops listing every subdirectory as an include path, these bare includes will stop resolving. I could keep the bare names by adding every subdirectory to the binding target's include paths instead. That would hide the layout, and this target would then be resolved differently from the others.

I will map each header to the directory the other files use. Log, Parallel, Random, StageTimers and Version go under core. ShapeModel goes under geometry, MatchCandidates under matching, and LabelingResult under labeling. The rest go under app. I will keep the system includes and the include order as they are. It still needs a look whether the binding's build target has the source root on its include path. The check is simply that the Python module compiles and imports.